The usage counting reports how the log's traces use each state and transition, but it says nothing about the log's variants, meaning its distinct traces. The HTML view therefore cannot list them. I want the usage result to list every variant with its events and lines, ordered by number of traces and then by first line. I also want the view data to carry the log's names, its variants, and, when the log has them, its case ids. This lets the page show and export them.

At present `count_usage` replays traces with the same events only once, so it already groups identical lines. It keeps that grouping internal and exposes only `runs` and the per-line `traces`. Those are grouped by accepting run, not by events, and rejected lines get no run at all. A variant is different: it is a distinct sequence of the log's name numbers. I plan to add a list of variants to `machine_usage` that covers every line, accepted or not. Each entry holds the events and the 1-based lines in ascending order. The list is sorted by line count descending, with ties broken by first line. `view_data` then needs the `event_log` itself, so that it can write `names`, and `cases` only when `has_case_ids()` is true, beside the `variants` array it takes from the usage. Its callers and the view test need to be updated for the new parameter.

The usage test should pin down the ordering and the grouping. I plan to add a trace "y;" as line 7. Then lines 4 and 7 both hold names the machine does not know, and they must stay separate variants because their name numbers differ. They must not collapse together just because both are rejected. The test should expect {2,6} first, followed by the singletons in line order, and it should check that the first variant's events are {0,1}.